Several test files each carry their own hand-written deadline loop for "wait until this condition holds or give up". The Tty fixture has two such loops, in `pump` and in `finish`, each with its own clock arithmetic. Another test has a third copy with a fixed 20 s limit. These copies drift apart in poll interval and in how the bound is checked. I want one shared bounded-wait helper used everywhere, so the tests behave the same way and stay short. The Tty fixture should also drop includes it no longer needs.

Today `pump` computes a steady_clock deadline and loops while `done()` is false. Each pass it polls `master_` for up to 50 ms, then drains every readable byte into `output_`. `finish` has its own deadline and calls `waitpid` with WNOHANG every 10 ms, returning -1 once the deadline is reached. The TmuxDemo fixture has a private `eventually` with a 20 s deadline and 50 ms sleeps. I am moving a single `eventually(done, ms)` into the shared test helper header, with a 10 ms sleep between checks, and rewriting both Tty helpers on top of it.

For `pump`, the predicate first drains the master and then evaluates `done()`. That order matters: a report already sitting in the pty has to be read before we decide it is missing. Dropping `poll` means we sleep 10 ms instead of waking on data. That is fine for tests, and it probably relies on the master being non-blocking, as the old drain loop already did. A `pump` that succeeds on its first check now needs no sleep at all.

For `finish`, `status` starts at -1 and the lambda captures it by reference. When the wait times out we still return -1 and leave `child_` alone, so cleanup can kill the child later. TmuxDemo now passes 20000 explicitly to keep its old bound. After this, `<poll.h>`, `<chrono>`, `<filesystem>`, `<string>` and the dispatch/terminal include go unused here, though I should confirm `<string>` comes in through another header. The existing Tty tests already exercise both timeouts and the report reads, so they are the check.